Closing a run, or shutting the window layer down after the engine is gone, can crash or run user procedures. Destroying windows hides widgets, Qt sends focus and close events, and those handlers reach into the engine, which may already be freed, or start the program's event procedures during teardown. Teardown should run no procedures and never touch a missing engine. Separately, when the session has no runtime folder, the fallback path under /tmp is used whatever is already there. It should only be used when it is a private folder that belongs to us.

Today the layer keeps a raw `engine_` pointer, and every event path assumes it is live. `tryProcedure` and `runWindowEvent` both dereference `engine_->state.stop` first thing, and `windowCloseRequested` reads `engine_->status` to decide whether closing the last window stops the run. The destructor resets `driver_` and `dialogs_` and then calls `destroyWindow` on every window. `resetRegistry` also destroys every window before it clears the maps. Destroying a widget hides it, and hiding sends focus-out and related events into these same handlers. In the destructor the engine may already be destroyed, so that read goes through a dangling pointer. In `resetRegistry` the engine is alive, so the old run's handlers can still fire while its windows are being closed.

I want one plain rule: while windows are being torn down, events run nothing. I'll add a `silent_` member next to `keepOpen_` in the class. The destructor sets `engine_` to null and `silent_` to true before anything else. `resetRegistry` sets `silent_` around the destroy loop and clears it afterwards, because the layer is reused for the next run. `tryProcedure` and `runWindowEvent` then bail out when `silent_` is set, when `engine_` is null, or when the run is stopping. `windowCloseRequested` only touches `engine_->status` when the engine is non-null. I thought about ordering the shutdown so the engine always outlives the layer, but that puts a rule on every owner. Disconnecting widget signals before destroying them is another option, but it misses native focus events. A flag checked at the two entry points covers every route and stays local to this file.

Edge cases. A window close that arrives during the silent destroy still goes through `windowCloseRequested`. With a live engine in `resetRegistry` it may set `state.stop` on the old run. That should do no harm, but I should confirm that the next run resets `stop` when it starts. `runElementEvent` probably ends up in `tryProcedure`, so it is covered, but I should check that it does not read `engine_` before getting there.

On the runtime folder: the current code calls `mkdir`, then `chmod` to 0700, then exports the path, whatever the path turned out to be. If something else already sits at that name (a file, a link, or a folder owned by someone else), we chmod it and hand it to Qt. Instead I'll `lstat` the path after `mkdir` and accept it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. Otherwise I fall back to a fresh `mkdtemp` folder, and if that fails I return without setting the variable, so Qt decides for itself. `getuid` needs `<unistd.h>`, which I'll include explicitly rather than rely on it arriving through another header.

While I'm here, some cleanup. `normalisedNumber` only forwards to `intText`, so its callers in `resolveWindow`, `resolve`, `createWindow` and `createElement` can call `intText` directly. `QAbstractEventDispatcher`, `QScreen` and `QThread` look unused in this file and can go. If the build breaks, I'll put back whichever one is still needed.

Tests. First, destroy a layer with open windows after its engine has been destroyed. It must not crash, and no procedure should run. Second, a run with a focus-lost procedure must not have it called when `resetRegistry` closes its windows. After that reset, a new run's events must still fire, which shows `silent_` is cleared. Third, with `XDG_RUNTIME_DIR` unset and a plain file already at the fallback path, the exported directory should be a different, freshly made folder. With an existing private folder of ours at that path, that folder is reused.